The bill condition dialogs (receipt and issue) and the stock condition dialog each carry their own copy of the same behaviour. Each adds a 清除 button and clears every condition on it or on a plain Esc. Each resets the query state, clears bqueryok on cancel, and remembers its conditions in QueryCon.ini, restoring them when shown and storing them on close. The copies can drift apart. The dialogs should share this behaviour from one place while users see exactly what they see today.

Today Tfrmquerydetail and TfrmQuerySrgdetail both derive from TfrmNormalForm and repeat the same scaffolding. They create a Button3 labelled 清除 in Panel4, turn off autoDefault on Button1 through Button3, and connect Button2 to a slot that sets bqueryok to false. They override keyPressEvent so a bare Esc calls Button3Click instead of rejecting. They override showEvent to restore remembered conditions on non-spontaneous shows, and done to write the conditions before closing. Each constructor also clears querysql and querycondition and sets bquerytotal to false. Only the clearing itself and the actual read and write of the remembered conditions differ between the dialogs.

So I am moving this into a shared base, ConditionDialog, that sits on TfrmNormalForm. The base owns Button3, the Esc handling, the cancel slot and the state reset. It declares Button3Click and two hooks, restoreremembered and storeremembered, as virtuals. Each dialog keeps only what is its own: Button3Click becomes an override, and the hooks call readbillconditions or writebillconditions with receipt(), or readsrgconditions and writesrgconditions. I prefer this to a free helper function because the event overrides need to live in a class anyway. storeremembered is const, since getconditions is const.

Tfrmquerydetail's Button3Click was already virtual, so its subclasses' clear overrides should still dispatch. Those subclasses need a look. The base must keep the non-spontaneous check in showEvent and must store before rejecting as well as accepting. A test should check that Esc clears rather than closes, that cancel leaves bqueryok false, and that conditions survive closing and reopening.